A segmented download always opens as many connections as the user asked for, or the default when nothing was asked. Tiny files, servers that refuse byte ranges, and downloads of unknown size gain nothing from that and can even break. We want the connection count to follow the file: one connection when splitting makes no sense, a modest number for small and medium files, and never more than the hard maximum.

Today the requested count, or the default, goes more or less straight into the segment plan. The only bound in sight is MAX_SEGMENT_CONNECTIONS, 32, and probably nothing forces a single connection when accept_ranges is false or the size is unknown. I'll keep the decision in one pure function next to the plan helpers, choose_connections(requested, default_connections, total_size, accept_ranges), and declare it in the header beside the constants. Being pure, it can be tested without a network. The caller that builds the plan still needs a look so it uses this and not the raw value.

The rules, in order. Take requested, or the default. Clamp it to 32 and raise 0 to 1. Return 1 without ranges, without a known size, or under 2 MiB. Cap at 4 under 20 MiB and at 8 under 200 MiB. Otherwise return the clamped value. The test should be table-driven and pin each threshold exactly: 2 MiB − 1 gives 1, 2 MiB gives 4, 20 MiB gives 8, 200 MiB gives 16. It should also cover 0 becoming 1, 100 clamping to 32, the default of 12 applying when nothing was requested, a small request of 2 staying under the cap, and the no-range and unknown-size cases. It needs <optional> in the test.